When a write fails partway, such as on a full disk, changing the custom field definitions can leave things half done. Values can be left behind, or half of them moved, and they then show up under the next field given that column. A change whose write fails should be refused as a whole. The definitions and all values should stay exactly as they were, and the error should still reach the user.

Today DefineCustomField and DeleteAllDefinitions post to the definitions table and to the customers (or other kind's) table one record at a time. Each post is its own write. If the disk fills midway, say while DeleteAllDefinitions is clearing the CFV columns or while a new name takes over a deactivated column, some records have changed and others have not. A value that stays in a column the definitions now call free will later appear under whatever field gets that column. I want both functions to make all their writes as one unit. So I open a db::WriteBatch at the start and commit it at the end. In DefineCustomField the commit goes after Renumber. In DeleteAllDefinitions it goes before the refreshes. Putting undo logic into each loop would be fragile by comparison.

The early return when O == N happens before the batch exists, so nothing changes there. Other early returns, and throws, should leave without committing. That depends on what WriteBatch does on destruction, which I still need to check. The test puts a failing filesystem under the definitions file or the customers file. For both operations it expects DbError. Afterwards the listing must still be "-DOG:CFV1#0", "GATE:CFV2#1", and Rex, Fido and 1234 must be unchanged.